The main window offers no way to check for program updates. It also has no way to see what Publish to Web would send or delete before running it for real. Users want a "Check for Updates" button on the Blogs page and a "What would be published?" button on the Publish page. That button should list planned uploads and deletions in the Publish log without sending anything or changing any page record.

Today the header declares the Blogs page buttons up to btnTemplateEditor. The Publish page has Preview, Publish to Web, Publish Next 10, Mark All as New and Mark All as Published, each with a matching Click slot. I need two more button members and two slots: btnUpdater with btnUpdaterClick, and btnWhatWouldBePublished with btnWhatWouldBePublishedClick. The build code places them and wires them up through ConnectCommand. The dry-run button also goes into EnablePublishButtons so it greys out with the other publish buttons when no blog is ready.

For the dry run, I would rather not thread a "don't send" flag through RunPublish and risk side effects. I compute a plan from the blog with PlanPublish and print it with ShowPublishPlan, and PublishSite itself is never called. The updater slot opens the updater dialog. If the installer needs the program to exit, the slot closes the window and quits, so settings get written as on a normal Exit. The test should check that the dry-run button is enabled after generating pages, that the log names "Would send index.html", that the destination file does not exist afterwards, and that Pages() is unchanged.